Diagram labels in the cross section and plan view can land on top of lines that belong to other parts of the drawing, such as dimension lines, leaders and outlines. Today the canvas tells nothing about the straight strokes it draws, so the label placement cannot see them and the tests cannot check for the overlap. The canvas should make every stroke it draws available, together with its width, colour and the drawing step it belongs to. Then a label can tell its own lines from others and keep clear of the others, and a test can confirm that it does.

At present the canvas reports only text. TextOut passes a TTextRecord to a static hook when one is installed, and ScopedTextRecorder installs that hook to collect everything drawn while it lives. LineTo, Line, Polyline, Polygon and Rectangle draw through the QPainter and leave no trace. The label placer therefore knows about other labels and the steel but not about the lines of dimensions, angles or leaders. A label can sit right on a stroke, and a test has no way to notice.

I want one private funnel, Stroke(from, to), that every straight-line primitive calls after it draws. It builds a TSegmentRecord from the QLine, the pen width clamped to at least 1 with std::max, the pen colour and the current tag. It appends the record to an optional per-canvas log and also passes it to a static segment hook that mirrors the text hook. When neither a log nor a hook is present it returns at once, so ordinary drawing costs only a pointer check and a std::function test. I keep the log and the hook separate. The drawing code needs its own canvas's strokes during placement, through SetSegmentLog. The tests need every canvas's strokes through the recorder. One global hook would make the placer depend on test machinery.

To tell a label's own lines from foreign ones, the canvas carries a Tag_ that the caller sets before each drawing step. Stroke stamps the tag on each segment, and TextOut now also puts the tag into its TTextRecord. Then the dimension text and its extension lines share a number. The default of 0 means no step.

Each primitive needs the right decomposition. LineTo records a stroke from the old pen position to the new one. Polyline records each consecutive pair and no closing edge. Polygon records every edge including the wrap back to the first point, and only when the pen style is not Clear, since a fill-only polygon leaves no stroke for a label to avoid. Rectangle has to match what drawRect actually paints. Its comment says the outline runs through columns and rows right − 1 and bottom − 1, so the four corners must use those coordinates and not right or bottom. Line probably goes through LineTo, which I should confirm. Ellipses and arcs stay out for now because they are not straight strokes.

SetSegmentHook follows SetTextHook: it moves out the previous hook and installs the new one. ScopedTextRecorder installs both hooks in its constructor, restores both in its destructor, clears both vectors in Clear and exposes Segments(). The header needs QLine, the record struct, the tag accessors, the log setter and the new members. The diagram code must set tags per step, point the log at its own vector while drawing, and clear it (SetSegmentLog(nullptr)) after PlaceLabels so that no stale pointer remains.

Tests should pin down several things. A rectangle records exactly four segments with the inset far corner. An outlined polygon records one edge per point including the closing one, and a Clear-pen polygon records none. A polyline of n points records n − 1 segments. A zero-width pen reports width 1, and the tag appears on both segments and texts. On top of that, the label sweep can assert that no label's ink box meets a segment whose tag differs from the label's.